The row filter gives a row no scratch storage of its own. Any per-row buffers have to be allocated row by row or kept in state shared across threads that may run rows at once. Each request should own reusable scratch that its rows borrow. If memory runs out, the filter should fail before touching a row's pixels, never leave a row half written. The tool, tests, fuzzer and benchmarks should all go through the same entry point.

Today FilterRow takes a RowJob. It bundles the images, the current point, the frame window and the RowControls into one const struct, and ProcessChunk rebuilds that struct for every chunk. A row has nowhere to keep buffers between calls. I want each request to own a ScratchPool, held in RequestState next to the frame window so it is released with everything else. ProcessChunk then needs a non-const view of that state so it can pass the pool in. I am splitting RowJob into WorkingState, which is what the rows read and what stays unchanged while they run, and a separate RowControls argument. The tests can then build the controls on their own and share one scene type, FilterScene, through a FilterRows helper. The alternative, keeping the pool inside RowJob, would put something mutable into what is meant to be read-only shared state.

The contract I am documenting is that std::bad_alloc is thrown before any pixel of the row is written. Rows of one request may run on any threads, so the pool must hand out storage without races. That still needs checking in ScratchPool itself. Tests should reuse one pool across scenes, so that buffers already grown and still holding stale samples from an earlier scene are exercised. They should pin down that the output still matches the reference filter.